The folder resolver carries more code than it needs. The case-folding lookup filters out "." and ".." with a dedicated helper, and building a child's actual path takes several statements where one would do. Please simplify both spots so the code is shorter and easier to read. Case-insensitive resolution, the chosen spelling and the `otherSpelling` flag must behave exactly as they do now.

In `FindFolded`, each `readdir` entry goes into `level.byFoldedName` under its `LowerAscii` key. When two names fold to the same key, the smaller spelling wins. Today the loop skips "." and ".." with `IsDotOrDotDot`. I don't think that skip does anything. The only lookups into this index use names taken from a path, and the resolver probably never lets a "." or ".." component get that far. I still need to check where paths are split and make sure that holds. If it does, indexing "." and ".." just adds two harmless entries. They fold to themselves and can't collide with any real name, so the filter and its helper can go, with a short comment saying why that's fine. If some caller does pass "." or "..", dropping the filter would let that name resolve to the folder itself or its parent. That's why I'm confirming the invariant first instead of assuming it.

In `OpenChild`, the reserve-then-append sequence for `child.actual` becomes one concatenation, `parent.actual + '\\' + found`. The extra temporary this may create doesn't matter at this scale. `otherSpelling` and `name` are set as before. Tests should cover a mixed-case path resolving to its on-disk spelling with `otherSpelling` set. They should check that when two entries differ only in case, the lexicographically smaller one is picked. They should also check that paths containing "." or ".." components resolve, or are rejected, exactly as before.